Uploaded update packages are kept in a work directory that the manager creates lazily under the shared temporary directory at the first upload and recreates if it goes missing. At install time the package is read once for the signature check and again, by path, for unpacking, so tar may unpack something other than what was checked. A record left by an older agent can also point at a package in the shared temporary directory, and the installer will use it. Packages should live only in the agent's own data directory. An installation should unpack exactly the bytes it verified. Packages found anywhere else should be refused.

Today the manager keeps the work directory as a plain string guarded by a std::mutex. ensureWorkDirectory returns it if it is set and still a directory. Otherwise it calls mkdtemp with "oxupdaterXXXXXX" under itsTempDirectory and stores the new path. The destructor tries rmdir so that an empty directory does not linger. At install time, runInstallation calls uaVerifySignature on ioRecord.tmpFileName by path. It then makes the unpack directory with mkdtemp next to whatever directory tmpFileName lies in, and unpack hands tar the path again. So the package is opened twice, and the unpack location follows the record rather than the manager.

There are three problems. First, the temporary directory is shared, so the directory the manager finds there later is not necessarily the one it made. Second, the signature check and tar open the file independently, so nothing ties what tar reads to what was verified. Third, records persist across agent versions, and an older agent kept packages in the shared temporary directory, so a stored record can name a file there. The install path follows such a record without question.

I'll move the work directory to a fixed place, "packages" in the data directory, and make and open it once in uaServer::preRun right after oxServer::preRun. If it cannot be opened as a private directory, I log the error and every upload is refused. I don't want to keep the lazy mkdtemp. A unique name still sits in a shared location, and silently recreating a missing directory gives up any claim that it is the one we started with. The path, its lock and the checks move into a small class of their own. The header then drops the <mutex> include and kWorkDirectoryTemplate, and the destructor becomes default, since a persistent directory has no reason to be removed. ensureWorkDirectory keeps its signature so callers in the upload code don't change. It now means "the directory opened at start, still that one", and returns empty with ioError otherwise. tempDirectory still holds the record file.

For the installation I'll add openPackage. It first requires the record's file to lie inside the work directory. It then opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks that it is a regular file of this user. Anything else leaves the descriptor closed and sets ioError. The signature check runs over that descriptor, and then the descriptor is rewound with lseek to 0. A failed rewind counts as a verification failure. unpack takes the descriptor, and runCommand gains an input parameter, so tar reads the archive from its standard input. The installer call passes -1 for no input. The unpack directory is taken from ensureWorkDirectory, no longer from the package's own directory.

Edge cases follow from this. For an old record pointing outside the work directory, the refusal is error 772 with "Error updating file \"$f\". The file is not in the package directory." That text currently lives in an anonymous namespace in the upload code. I'll move it onto the class as kNotLocalText so checkUpload and the install path share one message. Refusals return early, before tmpDirName is set, so the record's status stays where it was. Packages left in the old temporary location are simply no longer installable.

Tests should pin down the outside-package case. Upload normally, copy the package outside the work directory, and repoint the stored record there. Installing must then fail with 772 and exactly that text, leave updateStatus at 0, and never run the installer, so the output file must not appear. The existing test for a package changed after upload must keep passing against the single-descriptor check. A test for a work directory that fails to open, with uploads refused, is probably worth adding too.